The project is moving its code under a single top-level `corvane` namespace. The testing helpers already live in `corvane::testing`, but the network-namespace helpers, the dial-up types and the real platform services still sit at global scope as `netns`, `dialup` and `platform::real`. Once those libraries move to `corvane::netns`, `corvane::dialup` and `corvane::platform::real`, the ICMP tests that drive forged replies from a peer namespace must keep building. They also need to behave as before: same namespaces, same probes, same skip-or-fail rule when namespaces are unavailable.

In the forged-replies fixture, `StartResponder` returns a `netns::Child`. It also holds the responder it starts from `peer_` in a `netns::Child`. `ProbeWith` and the threaded test store the outcomes of `Wait()` and `Run()` as `netns::ChildResult`. All of these names resolve only because `netns` is a global namespace. When the library is wrapped in `corvane`, each of these spellings fails to compile. The same applies to the shared echo-network fixture, whose `client_` and `peer_` members are `std::unique_ptr<netns::Namespace>`. It also applies to `SelectSocketKind`, `ProbeFrom`, `InEchos`, and the `REQUIRE_NETWORK_NAMESPACES` macro, which calls `netns::UnavailableReason()`.

I could add a file-level alias such as `namespace netns = corvane::netns;`, or wrap the test sources in `namespace corvane`. An alias in a header would leak into every includer and hide where the type really comes from. Wrapping the test files would change how gtest test names and the anonymous helpers are scoped. Writing `corvane::netns::` in full matches how the macro already names `corvane::testing::SkippingForbidden()`. It is what the other moved code does too, with `corvane::dialup::LinkHandle` in the RAS service. It also keeps every use easy to search for. The macro is the easiest place to miss, because it expands inside the fixtures' `SetUp` functions: every use of `netns` inside it must be fully qualified so it resolves no matter where it is expanded.

Only names change here. The responder's readiness pipe, the poll on it, the probe request and the thread and echo counts all stay the same. The check that it worked is that the suite compiles against the moved library. After that, both `SocketKind` variants of `ForgedReplies` and `EchoNetwork` should run or skip exactly as they did. This includes `ThreadsSharingAHandleEachGetTheirReply` still reporting `kThreads * kEchoes` answers. I should also search the rest of the tests for any remaining bare `netns::`, `dialup::` or `platform::` use.